Building a pack row for a pack that many libraries use is slower than it needs to be. When there are no missing names, the code looks up every member library's entry for the pack a second time just to gather its items. That repeated lookup should go, and the resulting items must stay exactly the same.

In makePack the first loop over members already resolves each library through libs.value(path) and finds the pack's PackUse with useIndex, which it uses for status and the missing set. Later, when missingNames is empty, a second loop walks members again, calls libs.value(path) once more, and then calls lib.digest->find(id) to reach the same use's items. For a pack that every library uses, that doubles the hash lookups and pack searches. I'll keep a pointer to each member's PackUse from the first pass in a vector reserved to members.size(), and have the item-collecting loop iterate those pointers instead.

The pointers point into lib.digest->packs. They stay valid because nothing between the two loops modifies the digests, though that is worth confirming. The order of the vector matches members, so item order and the dedup through names stay as they are. A test should check that the combined item list for a multi-member pack is the same as it was before, including order and duplicate removal.